When a player thread ends while a Winamp-style visualisation module is still running, the module is stopped as the thread ends. If the player's code that this stop reaches ends the thread again, by calling pthread_exit or by acting on a cancellation while answering the module's request that names no window, the thread's end currently fails. It should instead end cleanly, and other threads must not be left waiting on that thread's stop. The unwind test host needs a case that covers this path.

The host already ends the thread at several points: in the start, in a frame, in the stop that a frame callback makes after the engine window is destroyed, and in the embed function. `answerWinamp` calls `endThisThread` when `g_where` names the point it is at. None of these cases reaches the stop that the module makes from the thread-exit guard. I am adding a "guard" mode. In it, `winampThread` runs two frames and returns without quitting the module, so the guard stops the module as the thread ends. The stop's request for the window, with `wParam` 0, is answered by ending the thread again. This mode returns before `g_returned` is set, because the thread does not finish normally. That is probably what the driver checks.

The library side is what makes this survivable. `~ThreadExitGuard` has to become `noexcept(false)`, and it rethrows when `threadUnwinding()` holds instead of swallowing the exception. The forced unwind of a thread that is already ending then carries on, and the thread-local objects made before the guard are still destroyed. `stopThisThreadsEngines` needs to end its turn on that path as well, clearing `stopping` and `stoppingThread`, before it rethrows. Otherwise other threads would wait on a turn that never ends. `stopAtThreadExit` should make the stop through `insideCall`, so the depth bookkeeping is correct when the stop is left by an unwind.

Ending a thread again inside a thread-local destructor leaves the C library's 32-byte record of that destructor unfreed, so the host needs a leak suppression for `__cxa_thread_atexit_impl`. The test should pin down three things, for both the exit and cancel variants. The process must not terminate. The thread must really end without `g_returned` being set. The unwind must not leave the stop turn held.